When a USB camera is pulled out mid-stream, nothing covers what the capture code does, and the virtual camera cannot be unplugged. The camera should notice, stop streaming, unmap all four buffers and close the device. Capture should keep failing, and Close should still succeed.

The virtual camera can already refuse requests, grant one buffer and stall, and a stalled camera is known to close itself after about a second of silence. A camera that is pulled out is different. In the test double I make it fail every ioctl with ENODEV once it is unplugged, make mmap fail too, and have SelectRead report the node readable, as a real USB device does when it reports the error. The ENODEV check goes after the EBADF check, so a closed fd still looks closed. This means the silence path never triggers, because select keeps returning ready while every dequeue fails.

The test opens the camera, captures one frame, then unplugs it. It loops on Capture, which must keep failing, while IsStreaming stays true, with a five-second limit so a loop that never gives up cannot hang. After the loop it checks that streaming has stopped, that all four buffers are unmapped, that the device is closed, that a later Capture fails, and that Close returns true. The capture side probably needs to treat ENODEV, or repeated dequeue failures, as fatal and tear down. That still needs a look in the camera code.